The map talk trigger (factory kind 270) is placed in stages but does nothing: it never starts a conversation and never runs the follow-up. It needs to play every place-bound talk. That means the opening monologue on a fresh start of 1-1, the Asuka and Tubaki meetings with their mid-bosses, the one-time intros of worlds 3 to 6 and the sheep world, and the moon arrival, which should count the stage as cleared and go to the world 7 map with a save. Without this, story scenes and two mid-boss fights are missing from play.

Today TalkEvent is only a constructor that applies its constructor values, plus a few placeholder fields (own1, own2, own5, own7, npcX, npcY, npcPose). It overrides neither the contact step nor the drawing, so a trigger in a map sits there inert. The scene routines for each talk probably exist already, since talk/TalkEventScenes.h is being included. What is missing is the object that decides when to start them and what to do once they end. While I'm here, the include paths move from the old folders to the core and stage ones, matching the other files.

I'm putting the start logic in CheckTerrain, because contact with the area is the trigger, and the running of scenes in Draw, because the scenes run every frame. `mode` is the event kind and `param` is the state. Anything that isn't state 0 never starts, so an event placed with another parameter stays dormant. Before anything begins, two guards apply. StageState.talkActive must be clear, so a second event touched in the same frame waits for the first to end. Player.onGround must equal 1, so no talk begins mid-air. The opening has three more conditions: no checkpoint, stage 1-1 not cleared, and exactly 5 lives. That approximates a fresh start without storing any flag, so it plays again on every new game. The intros use GameData.eventSeen[mode - 2] and set it when done, so they play once per slot. The moon talk has no gate.

The meetings are the tricky kind. The NPC stands at the event's point, 8 px lower. The heroine runs toward the event at 3 px a frame until she is within 200 px of its centre. Measuring only distance could leave her running forever if she is beside or far above the event, so she also stops once her x equals the event's x. I clamp each step to the remaining dx so she lands on it exactly. After the scene, FinishMeeting spawns the mid-boss (enemy 250 or 251) and unfreezes the stage. From then on the NPC runs off in pose 6. Only the Asuka path calls EndTalk there; going by my comment, the Tubaki scene's own end test has already ended the talk.

Restarts are the main edge case. If the object is put back at its spawn point after the meeting, `param` goes back to 0 and the talk would replay. A per-object midBossMade byte outlives that reset and sends the event straight to state 3. A death restart may rebuild the object entirely, so I also keep a bit per meeting kind in StageState.meetingsMade. When that bit is set, contact skips the talk and calls FinishMeeting, so the fight comes back without the conversation. That bit has to be cleared when the stage is left, so StageScene's ReturnToStageSelect and ReturnToTitle now zero meetingsMade. I could have used a GameData flag for this, but that would persist across visits and into the save, which is wrong: the meeting should replay on a new visit.

The moon arrival skips the usual clear sequence. It ends the talk and marks the current stage cleared through StageTableIndex. It then clears freeze and secretExit, starts transition 4, sets goStageSelect, puts both StageSelectData.world and MapState.world at 7, releases the world map slot 51 so it reloads, places the cursor at 0,0 and writes the slot save. That relies on WriteSlotSave and PlaceMapCursor from the save code, so those declarations in core/SaveData.h need to line up.

Tests should cover several things. The opening starts only under all three fresh-start conditions. An intro plays once and then stays off because of its eventSeen entry. The walk-up ends both by distance and by reaching the event's x, including a heroine directly above. A meeting replays neither after a spawn-point reset nor after a restart within the stage, yet the mid-boss is recreated. meetingsMade is zero after returning to the map or the title. The moon arrival leaves world 7 selected, the stage cleared and a save written.